The extra format readers, such as the WMF one, each return their own result type and keep their own small headers and failure helpers. The top-level picture loader returns a different result type and has its own failure helper. Every reader therefore needs translating at the boundary, and the same "no image plus a reason" idea is written out in several places. I want all the readers to share one interface and one result shape with the loader, and to report failures the same way. The messages users see must stay exactly as they are.

Today decodeWmf returns a DecodeResult. It pulls that type from its own WmfDecoder.h and the allocation check from Limits.h. Every early exit builds the failure by hand as a brace pair of an empty QImage and a reason: after the record check, a failed wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, a zero size, an oversized picture, a missing memory file, wmf_play, and a PNG that will not load. The top-level loader already speaks DecodedPicture and has its own failure helper. The bitfield BMP reader has yet another helper, refusal. So the same concept appears three times under three names.

The plan is to gather the readers' declarations into one shared decode header. That header re-uses DecodedPicture from ImageDecoder.h and carries fitsAllocationLimit, the allocation limit constant and a single failure(QString) helper, which returns an empty image with the reason. The loader's private failure helper moves into it. For this file the work is small. It includes the shared header in place of its two old ones, changes the return type of decodeWmf, and sends each early exit through failure(). I keep the successful return as a brace pair of the image and an empty QString, which matches how failure builds its value. I could have left DecodeResult as an alias of DecodedPicture, but that keeps two names for one thing. The point is a single vocabulary that the loader and every reader share.

Edge cases are mostly about not changing behaviour. fitsAllocationLimit in the shared header takes qint64 width and height and rejects anything zero or negative. Here it receives unsigned ints from wmf_display_size, which widen without loss. The zero check happens earlier anyway, so the outcome stays the same. The reasons must not drift: the describe() texts for libwmf errors and the literal messages for a failed API, a missing size, an oversized picture and low memory all need to read exactly as before. The RAII handling of the api and the memory file stays untouched, so every early return still releases them.

Other code has to move in step. The BMP reader gets the same treatment and now receives the already-read head instead of reading it itself. The loader drops its many per-format includes for the one header. The old per-format headers and Limits.h probably go away, and any build file that lists them still needs a look, as do any other readers still returning DecodeResult.

A test should feed a malformed WMF, one whose records overrun the file, and check for a null image with the bad-format description. It should also load a valid placeable WMF and check for a non-null image of the expected size with an empty reason. A metafile claiming a size past the allocation limit should still fail with the same size message.